The daemon's sources include their project headers by bare file name, such as "log.h" or "process.h", so a reader cannot tell which part of the tree a header belongs to. Builds also depend on a long list of include directories. Every include should name the header by its path from the project root. Daemon headers and platform headers should be clearly told apart.

In this file, the manifests loader includes its own header and eight daemon headers by bare name: database, log, manifest_file, mount, notify, prefs, rsync_output and run. That only resolves because the build adds each source directory to the include path. The same pattern runs through the sibling files. There, a bare "process.h" or "property_list.h" actually lives under the platform tree, and the share headers live under platform/share. I will write every project include as a path from the root. Daemon headers become "daemon/vynd/…", and the others become "platform/…" or "tests/fuzz/…". Another option is to keep the bare names and tidy the include directories instead, but that would keep the ambiguity and the risk of two headers with the same name colliding.

In this file every header belongs to the daemon, so only the prefixes change. The alphabetical order stays correct. In files that mix in platform headers, those headers move after the daemon ones, which keeps each block sorted as a whole. The build's include directories probably need to shrink to the project root, and that still needs a look. There is no behaviour to test here. A clean build of the daemon, the tests and the fuzz targets, with only the root on the include path, is what confirms the change.